The settings and support buttons in the main window header do nothing when clicked. The program also never checks for updates, either at startup or when the user asks. Users have no way to change language, encoder or theme from a settings window. They cannot reach support, read the user agreement, or learn that a newer version exists.

These buttons should open their windows. An update check should run against the update feed. When a newer version is found, the user should see a new-version dialog that they can decline for good. A manual check should also report "latest version" or a server error in a plain message box.

Right now `open_settings`, `open_support_window` and `check_for_updates` are empty bodies. A comment says the windows and the update check would come later. Every button wired to them does nothing, and so does any startup call to `check_for_updates`. The windows now exist as their own classes: SettingsWindow, SupportWindow, AgreementWindow and UpdateDialog. UpdateCheck handles the network side and the decision. What is missing is the glue in the app that opens them and reacts to the check's result.

I don't want each window to reach into QubloApp directly. Letting them touch `combo_lang`, `combo_encoder`, `ignored_version` and `save_settings` would tie every dialog to the whole main window and make them hard to test alone. So I'll put a small adapter in an anonymous namespace, AppDialogHost, that implements the DialogHost interface. It forwards the main window pointer, the texts table, the icon path, language and encoder items and choices, and the theme change. It also forwards update checks, reopening settings and showing the agreement. Its `declineVersion` stores the version in `ignored_version` and saves the settings, so "don't remind me" persists. Windows that may outlive the call get the host as a shared_ptr. These are the settings window, which can trigger checks, and the update dialog, which can decline a version. The agreement and support windows only read from it during construction, so they take a const reference to a stack host.

Settings should open at most once. If `settings_window` is still visible, a second click raises, activates and focuses it and does not stack another copy. The other windows are created with `new` and opened; I expect them to delete themselves on close, which still needs a look in their classes.

For the update check, I fill an UpdateCheck::Request with `manual`, the app version, and a lambda that returns `ignored_version`. It is a lambda and not a copied value because the user could decline a version while the request is in flight. I capture `T()` before starting. The comment says to use the language in force at the time of the check, whatever it is when the answer comes. The callback switches on UpdateOutcome. Dialog opens the update dialog with the feed's version, url and changelog. LatestInfo shows an information box with the translated "update_title" and "no_update_msg", falling back to English. ErrorBox shows a critical box reading "Server connection error". Nothing does nothing, which covers an automatic check that finds the version ignored or not newer. Passing `this` as the context object means the callback is dropped if the main window is destroyed first.

The message boxes are non-blocking on purpose. I heap-allocate them with one OK button, application modal, delete-on-close and plain text, then `show()` instead of `exec()`. That keeps the event loop and the tests free. I give them object names, `update_error_box` and `update_info_box`, so tests can tell them apart. Plain text matters because nothing put into these boxes should be read as markup.

The tests should pin down several things. Settings opens once even when clicked twice. A manual check with no newer version shows exactly one info box, in the current language. A server failure shows the error box. A newer version opens UpdateDialog with the feed's fields. Declining writes the ignored version into settings.json. An automatic check for an ignored version shows nothing. The support window gets the build's support email.